In the rebuilt forms, pressing Tab moves between controls in the order they were created from the control table, not in the order they appear on screen. On forms with several columns, focus jumps around unpredictably, which makes keyboard use awkward. Tab should go through the controls in visual order: one column at a time from left to right, and within a column from the top down, with controls in the same row taken left to right. Forms also need to use the kit's own scroll bar in place of a bare Qt one.

Right now BuildControls creates each widget in table order, and Qt's default tab chain follows creation order. The table is ordered for convenience, not by position, so the chain doesn't match the layout. Scroll bars are plain horizontal QScrollBars. I'm swapping them for the kit's ScrollBar, constructed from just the window, and keeping the same range and step settings. The caller in another file now includes scroll_bar.h, so that header probably needs the class defined for this to build.

I'll add a helper that each form calls after BuildControls, passing the left edges of its columns in twips, in ascending order. For each direct child that accepts Tab focus, its column is the number of column lefts (converted with Px) at or left of its geometry's left edge. Then I sort by column, then top, then left, and chain the sorted widgets with QWidget::setTabOrder. Filtering on Qt::TabFocus leaves out labels and shapes without per-kind rules. I'm choosing explicit column boundaries over sorting purely by top and left, because a plain row-major sort would interleave the columns. Only direct children are considered, so anything nested inside a container keeps its own order.

Edge cases: a control left of the first column left gets column 0. Exact ties are rare, but stable_sort keeps table order when they happen. With fewer than two focusable controls the loop does nothing. A test should build a two-column form and check the nextInFocusChain sequence, confirm labels are skipped, and confirm a control placed exactly on a column boundary counts in that column.